Every dialog test drives its open dialog through the shared `whenModal` helper. The helper hands the callback a plain `QWidget*`, so tests cast it back to `QDialog` before calling `accept()`. The credits fade test also shows and activates a throwaway second window just to simulate switching away. The dialog tests should get a typed dialog directly and should not depend on extra windows.

Today the settings, name, shared-dialog and credits/about tests include `support/ui/ModalBoxes.h` and call `whenModal` with a lambda taking `QWidget*`. In the shared-dialog test, every close goes through `static_cast<QDialog*>(modal)->accept()`. The helper is generic over any modal widget, but these suites only ever open `QDialog`s. A test-local helper that passes a `QDialog*` removes those casts and keeps the tests in step with what they really exercise. The old helper probably stays for other users of message boxes, so I'm adding a separate header rather than changing its signature.

The settings test switches by include, `using` and lambda parameter type only. Its lambdas keep calling `windowHandle()->close()` and other `QWidget` members, which still work on a `QDialog*`. In the credits fade test, I'm dropping the extra `other` widget. Instead it deactivates with `QApplication::setActiveWindow(nullptr)` and reactivates the credits, checking `isActiveWindow()` each way. That avoids relying on a second top-level window getting focus. The test must still show the text staying at 240,0,0 and `Timer2` staying off after coming back.